The upgrade tests cover a statement that fails part-way, but nothing checks what happens when `velmora-cli upgrade` is killed in the middle of rewriting the tables: by a power cut, a kill signal or a closed terminal. I want a test that kills a real upgrade after it has already written into the database file. It should confirm that the next open brings back the old file intact, with every value, counter and index unchanged, and that running the upgrade again completes it. A half-rewritten fleet file would lose users' records.

The existing test AStatementThatFailsAnywhereLeavesTheOldFileWhole exercises the error path inside one process: a statement fails, the transaction rolls back, and the old layout remains. A kill is different. No code in the upgrade runs. The only protection is SQLite's rollback journal, which the next connection has to find and replay. That path cannot be simulated in-process, so the test has to start the real CLI with QProcess, kill it, and then inspect the file. If the build does not define VELMORA_CLI, or the binary is missing, the test should skip rather than fail. The build probably needs to pass that path in, and I still need to check that.

The hard part is timing the kill. A small fleet upgrades entirely in the page cache, so the file only changes at commit, and a kill would hit an untouched file. I build 120 vehicles, each with five image blobs of about 16 KB, so the rewrite outgrows the cache and spills pages into the file long before it commits. While the process runs, I poll with waitForFinished(1). I kill once the journal is larger than 1 MB and the database file's stat stamp has changed from the one taken before the run. The stamp is mtime with nanoseconds plus size, and plain stat gives me those directly. st_mtim is probably Linux-specific, which is acceptable for this test.

There are several edge cases. If the upgrade finishes before that condition is met, `killed` stays false, and the assertion message should say so and include the exit code, so it does not pass silently. If the kill somehow lands after commit, the journal is gone, and I assert that it still exists. I also compare a SHA-1 of the whole file against the hash taken beforehand, to prove that bytes really changed. The exit status should be CrashExit. The backup copy under kUpgradeBackupFileName should already equal the original contents, because it is made before the rewrite begins.

After the kill, I open through db().OpenDatabaseFile. That should roll the journal back. HasOldTableLayout should be true, the journal file should be gone, contents() should equal the snapshot, and PRAGMA integrity_check should return exactly "ok". For a sample of tables (yangbiao, 京K100, 京K219, 京U004), ImagesBeforeOtherColumns should still hold. Then runCli upgrade should exit 0, print 升级完成, leave images last everywhere, and keep the contents identical, with integrity "ok" again.

The fixture needs one change. rawRows opens a fresh keyed connection for every query, and contents() calls it once per table, again through storedColumns, and again for sequences and indexes. Each open derives the key again. With more than 120 tables, and contents() called several times in this test, that cost adds up. I'll wrap the open, key and close in a small non-copyable RawConnection with a rows() method. contents() will then use one connection throughout, and storedColumns gets an overload that takes the connection. rawRows and the path-taking storedColumns stay as one-shot wrappers, so the other tests remain unchanged.

The test pins down three things: a kill after the file has been written leaves a journal that restores the exact old contents; the backup copy is complete before any rewrite; and a second full run converges to the same upgraded result as an uninterrupted one.